The firmware header source doesn't follow the project's brace and line-length conventions, and the neighbouring sources are being brought into line too. Function definitions put their opening brace on the signature line. Short one-statement helpers sometimes take three lines when one would do, and sometimes the reverse. The file should match the house style: the opening brace of a multi-line function body on its own line, and trivial one-liners collapsed onto a single line. Behaviour must not change. This is purely so diffs and reviews stay consistent across the codebase.

Right now every definition in this file opens its brace at the end of the signature. That covers the anonymous-namespace helpers ReadLe16 and AppendLe16 and the members FirmwareHeader::ReadFrom, Decode and Encode. ReadLe16 is a single return statement spread over three lines. The other files being reformatted with it show the target style: a function whose body spans several lines gets its brace on a new line, and a body that is just one short statement sits entirely on the signature line, as with DfuOperation's destructor and BigEndian16. The longer line limit also means ReadLe16's return fits beside its signature.

So I am changing whitespace and brace placement only. ReadLe16 collapses to one line. AppendLe16, ReadFrom, Decode and Encode each get their opening brace moved to its own line. Bodies, the kMagic, kMagicLength and kNoSchema constants, the bounds check in Decode and the byte order in AppendLe16 stay exactly as they are. I am not touching inner control-flow braces such as the if blocks, because the other files keep those on the same line. I could hand-edit only the worst spots, but applying the style rules uniformly is cleaner and matches what happens in the sibling files. That is probably driven by a shared formatter configuration, which still needs a look so this file comes out identical to what the tool would produce.

The risk is low but not zero. I have to be careful not to alter the shift expression in ReadLe16 while collapsing it onto one line. No new test is needed. The existing header round-trip coverage should still pass: Encode followed by Decode returns the same header, a short buffer or wrong magic gives nullopt, and ReadFrom reads from kFlashBase + kFirmwareHeaderOffset. A build with warnings enabled is meant to confirm nothing semantic moved.